A worksheet's Activate records the sheet as the workbook's active sheet, but nothing exported reads that. WorkSheets(n) counts in workbook order either way. Activate should stay accepted, keep failing for a sheet of a closed workbook, and otherwise change nothing.

Right now Activate on a worksheet calls workbook_->File(), which fails when the workbook is closed, and then writes index_ into workbook_->activeSheet. The header comment already admits that this does not change the workbook order WorkSheets(n) counts in. So the stored active index is state that nothing we read depends on, and it suggests an effect that does not exist. One option is to make WorkSheets(n) or export honour the active sheet. I don't want that, because scripts call Activate before reading and expect WorkSheets(n) to stay stable in workbook order.

So Activate keeps only the File() check and returns an empty Variant. The header comment should say it is accepted and has no effect. activeSheet probably becomes unused, and I need to check for other readers or writers before removing it. A test should pin two things: Activate on a closed workbook's sheet still fails, and calling Activate on a later sheet leaves WorkSheets(n) and the exported output unchanged.